When an ASC data file fails to load, or loads only partly, the warning shown to the user should describe the problem correctly. That description should follow the data table's own reading of its load result codes, not a separate interpretation kept in the form, so that the two cannot drift apart.

Right now LoadDataFile calls ValedData->DataTable()->LoadFromASCFile, then passes the raw integer code and the row count to AscLoadProblem. A non-empty result goes into a warning MessageDlg that starts with the file name. So the form decides by itself what each code means. The table knows its own codes, and if the two sides disagree, the message is wrong or missing. I want the table to translate its code through a new ExplainAscCode, and AscLoadProblem should take that explanation instead of the bare integer.

I keep the table in a local pointer so it is fetched once, and I leave the InitialDir update and the dialog logic as they are. AscLoadProblem's signature has to change to accept whatever ExplainAscCode returns. Any other callers of AscLoadProblem still need a look. A test should pin three cases: a clean load gives an empty problem, a failure code gives the table's explanation, and a load that stops partway reports the partial row count.